When a join across a run of consumed elements is refused, the cutter-compensation join logic can take one arc of that run out of its consumed state, walk it again, and join the current element onto it. The comment on this step calls it "our own construction". It is a path no other part of the join handling is meant to produce.

In that situation, consumed elements should stay consumed. Only the other existing fallbacks should be tried, and if none of them finds a clear way, the run should stop with the usual no-clear-way outcome. Toolpaths should come only from the established join rules.

In `cal303`, a refused join goes through a chain of fallbacks, and the first one that succeeds returns through `FinishJoin`. One step in that chain is `WalkConsumedArcAgain`. It runs only when the element offset is nonzero and a consumed run exists. It walks the run backwards from `gone.last`, at most `kLongestRun` steps, looking for an arc with a nonzero radius. When it finds one, it clears the consumed mark, reloads that arc into R1 and fetches the next element. It then does one of two things. If `PathsCross` says the two paths cross, it joins with `JoinLineCircle`. Otherwise it goes round the consumed corners with `GoRoundConsumedCorners`. If neither is clear, `putBack` restores the flags, R0, R1, R3, `RangeStart` and the contour words.

The problem is the idea itself, not a bug inside it. The comment says outright that this step is a construction of our own, built for one soak case. That case had a notch narrower than the tool, where the side's path ran a tiny distance into an arc's wall. The step revives an element that the offset walk had decided to leave out, so it builds paths the rest of the join logic never would. I want the refused join to move on to `BackToCornersBehindTool` and then `StopNoClearWay`, exactly as it does when no other fallback applies.

I could tighten its conditions instead, for example by limiting it to the crossing case or by requiring a larger intrusion. Any version still brings a consumed arc back onto the toolpath, and that is the behaviour I don't want. So I will remove the whole step: the call in `cal303`, the function, and `PathsCross`, which exists only to serve it. Before deleting `PathsCross` I need to confirm it has no other caller. I also need to check that `ConsumedRunOf`, `WalkedBeforeElement`, `KeptBesideRun`, `ClearOfConsumed`, `AheadOn`, `JoinedAcrossConsumed` and `GoRoundConsumedCorners` are still used elsewhere. If any of them becomes unused, the build will probably warn about an unused static function.

On ordering, a failed `WalkConsumedArcAgain` restored the flags, registers, range and contour words it touched, and `putBack` ran after every failed attempt on an arc. So for runs where it failed, `BackToCornersBehindTool` already saw the same registers and range it will see now. One path differs. If `AbortFlag` was set during its attempt, it returned false after restoring state, and the chain then went on to `BackToCornersBehindTool` with the abort flag set. Without the step, the abort flag is no longer touched at that point. The runs whose outcome really changes are the ones where this step used to succeed. They now fall through to `BackToCornersBehindTool` and may end in `StopNoClearWay`. The soak case named in the comment is one such run.

I also need to find any tests or reference outputs that were written against the old behaviour. The notch case described in the comment is the obvious one. Its expected output has to be re-derived from the remaining rules, not edited to match whatever the code now produces.

A test should build a refused join across a consumed run that contains an arc, with a nonzero element offset. It should then assert three things. First, the arc's flags still carry `kConsumedMark`. Second, the result comes from `BackToCornersBehindTool` or from `StopNoClearWay` with the refused code. Third, when the run stops, R0, R1, R3 and `RangeStart` are unchanged. A second test should check that a run this step never affected, one where an earlier fallback such as `GoRoundJointTheOtherWay` succeeds, still gives the same join.